The main window never raises reminders for appointments that are coming up, although the desktop can supply a reminder clock and a place to show notices. While the program runs, a reminder should appear for each appointment ahead of it by the lead the user chose in preferences. The reminders should follow every change of the open schedule and every change of the lead. A reminder's "Open" should bring the window to the front on that appointment's day. If a dialog is open, that dialog should come forward instead, so the user does not lose unfinished work.

Right now frmMain::Form_Load builds the common dialog, loads the preferences and then creates the document, the exchange and the rest. Nothing in the window looks at upcoming appointments. The Desktop struct can now carry a reminderClock and a notifier. A ReminderScheduler exists that tracks a store through the ScheduleFollower notices and emits openDayRequested. What's missing is the wiring in the main window. I'll put it in one place, a followReminders() call made right after m_preferences->load(). That way the lead from the preferences is known before anything opens. It also comes before the document is created, so the scheduler is connected before Form_Load opens the first schedule and sees that opening too.

I'll make one scheduler, parented to the window, for the whole run. Building a new one per open schedule is the alternative, but the scheduler already handles a whole-store replacement, and a single instance keeps its "reminded once per run" memory. It gets the lead from m_preferences->current().reminderLead and updates it on PreferencesStore::changed. It follows m.edits().scheduleChanged through follow(change, m.appointments), which reads only the added appointments and reads the whole store only on a replacement. If either the clock or the notifier is missing, there are no reminders and I simply return. When the notifier reports it is unavailable, the message goes to m_document->showNote.

The "Open" path is openReminderDay. It restores the window if it is minimized, then raises and activates it. If QApplication::activeModalWidget() returns a dialog, I raise that dialog and stop, because jumping the grid behind an editing dialog would clobber or confuse the user's work. Otherwise it calls showFoundDay with the day's position from ReminderScheduler::dayPositionOf, so the right one of several appointments on that day is selected.

One edge case needs a fix in ScheduleEdits first. removeMany used to report a multi-row removal with an empty before value. A follower then could not tell which appointments left and would have to reread the whole store. Now the change carries them in change.removed, and a count of 1 goes through remove(). Tests should pin down that removing several at once, as when undoing a repeating booking, makes the scheduler read the whole store only once, from the initial replace. They should also pin down that the removed appointments are never shown while the others still are. The ScheduleEdits test should check that before is told only for a single removal or a change, and removed only for several.